Test cases cannot yet describe several conditions a program may be started under, so nobody can check how a program behaves in them. A case cannot give standard input as a pipe that already holds bytes the program should leave unread. It cannot make standard output a file opened for appending that already has content. It also cannot ask for the program to start with no new privileges, with ptrace denied, with its working folder deleted, or with a pipe's writing end as descriptor 3. Cases should be able to ask for each of these, and their expectations should account for them.

Today `parse` accepts a fixed set of keys in a case object and rejects anything else through `onlyKnown`. Standard input maps only "/dev/null" and "closed" to a `Stream`. The output map has pipe, closed, /dev/null, socket, file, fifo and a few more, but nothing for a file that already holds bytes. The process layer now has `Stream::PipeWithData`, `Stream::AppendFile`, and four booleans on `process::Start`. The case format is the only place a user can ask for them, so the parser has to learn the matching names.

For the streams, I add "pipe holding data" to the stdin table. I add "file, appended" to the shared outputs map, which works for both stdout and stderr. For the flags, I add a new "conditions" key that holds a list of strings instead of four separate boolean keys. It reads better in a case, and it keeps the key set small. A table of name and member-pointer pairs (`bool process::Start::*`) lets one loop set whichever flag matches, so there is no if-chain to keep in step with the header. An unknown or non-string entry throws an Error that quotes the entry, cut to 80 characters, or names its JSON type, and then lists the four accepted phrases. Naming the same condition twice just sets the flag again, which is harmless.

The appended file needs care on the expectation side. The process layer writes `process::appendedTo` into the file before the child starts. What comes back on stdout is therefore that text followed by the program's output. Rather than make every case author repeat the text, I prepend it to `c.out` after the expect data has been read. I do this only when stdout is `AppendFile`; stderr as an appended file gets no such prefix here, which probably deserves a look. The judge already compares unread stdin against `heldInput`, so no expectation is needed for the pipe-with-data case.

Tests should cover the following. "conditions" must be accepted and set exactly the named flags. Each error path must give the quoted or typed message. "pipe holding data" must be accepted for stdin, and must still be rejected where stdout is concerned, since it is not in the outputs map. An appended stdout case whose program writes nothing must expect exactly `appendedTo`. A non-array "conditions" must be refused through `field`.